The page driver can only drive an object's own property pages, and it has three gaps. When a page handler opens a modal dialog, the driver cannot drive it, and the pages behind it end up in an unclear state. There is no way to choose the unit in which pages show lengths, so every page assumes inches. And when one label names both a mode list and the field that list enables, setting a value by that label is ambiguous. The driver should run such dialogs with the pages intact afterwards, accept a display unit, and send a value to the list when it is one of the list's items and to the field otherwise.

Today `PageDriver::Open` creates each property page with the language and keeps it in `m_pages`, which owns the pages directly. Nothing remembers the language afterwards, and nothing tells a page which unit the host uses for lengths. `PressOK` and `PressCancel` walk `m_pages`. Labels come from a file-local `LabelOf`. When `SetValue` finds several controls under one label, the only tie-break is check box versus everything else.

The main need is modal dialogs. A page handler may open a `COVUIDialog`, and the driver should then expose that dialog as the thing being driven. For that, `m_pages` has to be swappable. I am splitting ownership from the view: `m_owned` keeps the `unique_ptr`s, and `m_pages` becomes a vector of raw `COVUIPropertyPage*`. `RunModalDialog` can then point `m_pages` at just the dialog while the real pages stay alive. I am not building a second driver object for the dialog, because callers already hold this driver and address it by page index, label and id. A nested driver would also need its own copy of language and unit.

`RunModalDialog` works in a fixed order:
- It counts the call.
- It clears `m_strModalError` and passes the stored unit to the dialog.
- It refuses a nested modal with an error and -1.
- It calls `Create` with the stored language, returning -1 on failure before anything is swapped.
- Only then does it save the current pages and closed flag in a scope guard, so they come back whether the session returns or throws.
- It hands the driver to `m_modalSession`, if one is set.
- If the session did not close the dialog, it cancels it.
- It returns IDOK or IDCANCEL depending on `m_bLastOkAccepted`. `PressOK` now sets that flag, and the modal start resets it.

The header still needs these members: the flags, the counter, the session callback, `m_strLanguage` and `m_strUnit`. The new include of the platform host header probably supplies the modal hook the pages call into. That still needs a look.

For units, `Open` gains an overload that takes a unit name. The old signature forwards `L"in"`, matching the page's documented inches default. Each page gets `SetUserUnit` before `Create`, because the page likely uses the unit while it initialises. `LabelOf` moves out as `ControlLabel` so that pages and other code read labels the same way.

For the shared label, I add a second tie-break after the check box one, applied only when matching by label rather than by id. If any candidate is a combo box whose items contain the value (compared through `Normalise`), only those combos stay. Otherwise every combo is dropped. If the filter would leave nothing, the earlier candidates stand. The lambda calls `FindControl` through `m_pages[c.page]` before it checks the kind, but it only dereferences the result once the kind is `ComboBox`, and a candidate's id came from that page, so the lookup should succeed. During a modal session the page index refers to the dialog, which is intended.

Tests should cover:
- A session that presses OK returns IDOK and restores the original pages and closed state.
- A session that does nothing is cancelled and returns IDCANCEL.
- A nested call returns -1 with the "already running" message.
- A dialog whose `Create` fails returns -1 and leaves `m_pages` untouched.
- The default `Open` gives pages the unit "in", and the new overload passes its unit through.
- Under a shared label, an item text selects the combo and a number goes to the edit.